The case table in the SqlBoxKeeperTest test that checks text is kept and brought back only as text is hard to read. Each case is one very long line of nine bare values: two strings, a key sequence, two booleans, an expected text, two counts and the expected box text. Nothing says which value is which. Reviewers have to count commas to work out what a case expects. The table should make each field clear at a glance while testing exactly the same cases.

Today the cases array of KeptBoxCase sits inside a clang-format off block, so the formatter leaves it alone. Each entry is written as one long line holding the name, the text before, the keys to perform, a read-only-folder flag, a waiting flag, the expected text after, the expected write count, the expected told count and the expected box contents. Two booleans and two integers in a row are easy to mix up. For example, "a failed write is told once" depends on the `true, true, ..., 0, 1` being in the right slots. I am only reshaping the table, not its meaning. Every value and its order stay exactly as they are, so the test checks the same behaviour.

I keep the clang-format off block, because letting the formatter reflow the initializers would spread them unevenly. I add one comment line above the table that names the nine columns in order: name, before, keys, read-only folder, waiting, after, writes, told, box. Then I break each case after its keys string, so the text inputs sit on the first line and the flags and expectations sit on an indented second line. That makes the booleans and counts line up from case to case. Named designated initializers would be another option, but they would make every row verbose. The column-order comment has to match the KeptBoxCase member order, so I still need to check that struct's field order before writing the labels. Nothing else needs to change.